The summary table's cell text is only tested with no viewer at all, where every code gives an empty string. Nothing checks what a cell says when a viewer and its image do answer. That leaves several behaviours unguarded: splitting the image path into file name and folder, stopping when a viewer call fails, showing a dash for a text comment that cannot be read, and giving nothing when the viewer has no image. I want tests that drive `SumCellText` through a viewer whose answers are scripted, so that these outcomes are fixed and later edits cannot change them unnoticed.

Today the only tests of `CSumTable::SumCellText` pass a null viewer. They confirm that unknown codes and a missing viewer give an empty string for both data and header cells. Every path that asks the viewer, its image, its analysis or its isotherms for something goes unexercised. Those are the paths with real logic: cutting the path at the last backslash, formatting units, reading comments, and deciding between an empty cell and a dash.

No real thermal viewer control exists in a unit test, so I fake one. The project's COM helpers suggest how. `com::DualImpl` over `IQelImage3NotImpl` and `IQelIRViewer3NotImpl` means I override only the handful of methods I need, and the base answers the rest. I then expect every other method to fail. That failure is useful in itself: it lets me check that a failing call ends the cell with the text built so far. For example, the emissivity (code 1) is never answered. The interface entry tables list every older interface and `IDispatch` against the newest one, so any `QueryInterface` the cell code makes for `IQelImage2` or `IQelImage` still finds the object. Objects are made with `com::Object<>::CreateInstance` and held in `CComPtr`. The viewer hands out its image through `get_IQelImage` with an `AddRef`, and it returns null for analysis and isotherms.

The scripted image answers "°C" and "m" as units and an output type of 0. It gives relative humidity 0.5. For `GetImageInfoAsString` it answers only info 8, the path, and reports error 21 for anything else, so the date (code 10) fails through the error value rather than the HRESULT. `GetTextCmt` answers "Note"/"checked" at index 0 with a settable error, and 43 beyond that. The path is a public member so each test can change it.

The file and folder codes (12 and 13) need the edge cases pinned down. A normal path splits into "ir0001.img " and "C:\Images ", each with a trailing space. A doubled separator before the name keeps the extra backslash on the folder side. A path with no backslash gives the whole string for both. The other cases follow the same pattern. Humidity formats as "50.0 % ". With no analysis data, an object code such as 32 is a dash, and code 96 is a dash even as a header. With no isotherms, code 83 is empty. A readable comment (code 85) gives its value in the cell and its label in the header. Once the comment reports an error, both become a dash. Finally, I release the viewer's image and loop over codes 1, 12, 32 and 85, expecting empty text for data and header alike, with the code streamed into the failure message. These expectations describe what I believe the current code does. If one fails, I decide whether the code or my reading of it is wrong before I settle the test.

These tests go in their own anonymous namespace after the existing ones. The file needs the `com/atl.h`, `com/dispatch_table.h` and `com/object.h` headers. Nothing in the production code has to change for this file.

Alongside this, the tag handling of `Attach` and `ParseTag` is changing. A word-processor failure while headers are read returns S_OK quietly with nothing filled. A bad tag still reports E_INVALIDARG even when the cells run out first. `Update` now re-lays the table's bookmark from a stored `m_tag`. Those behaviours belong in the tag-on-table tests rather than here, so this file stays about cell text alone.